A container screen, such as a pager, has no way to decide on its own when each child appears or disappears. Its appearance calls always go straight through to every child it reports for appearance. Containers need to turn that forwarding off and drive each child's appearance themselves, so that only the visible page gets appear and disappear callbacks.

Right now beginAppearanceTransition and endAppearanceTransition always fetch childViewControllersForAppearance() and pass the same appearing/animated call on to each child. A pager could override childViewControllersForAppearance() to return nothing. That ties two ideas together, though: which children count for appearance, and whether the parent sends calls down to them. It also pushes every container into subclassing. I'd rather give each screen a per-instance switch, on by default, so existing behaviour stays the same. When it is off, both methods use an empty child list, and the screen's own will/did callbacks still fire.

The new flag needs getters and setters in the header, with comments saying that a screen with forwarding off calls the child's beginAppearanceTransition/endAppearanceTransition itself. The doc comment should also spell out a rule the implementation probably already follows: a second appearing call is ignored for a screen that has appeared or is appearing, and a disappearing call is ignored for one that is already gone. Tests should check three things. With forwarding off, the parent's callbacks fire but its children get none. Driving a child by hand works. The default still forwards to children.